When a frame needs card bodies that a prefetch has started drawing on the thread pool, the frame blocks until every prefetched body is finished, even the ones not yet begun. On a busy machine the pool may not be running those tasks at all, so the main thread sits idle while the frame stalls, typically right after a new search result or when the window first shows. The frame should keep whatever bodies are already drawn and render the rest itself with every core, instead of waiting on workers that may never start.

Today takePrefetchedBodies moves the prefetch out of m_prefetch and calls waitForFinished on its QFuture<QImage>. It then drops everything if the future was cancelled or the result count differs from the number of ids, and otherwise keeps every body. prepareBodies then renders whatever is still missing. That wait is the problem. The prefetch runs on Qt's pool, and when other work occupies the pool the main thread blocks behind tasks that have not even begun.

My plan is to stop waiting. I still return if the future is cancelled. Otherwise I keep only the results for which isResultReadyAt is true and leave the rest missing, so prepareBodies draws them in parallel. If the future has not finished, I cancel it so that unstarted bodies never start. Bodies already being drawn cannot be interrupted, though, and they could still be laying out text while the application closes. So I hold the future in a new member, m_unfinishedPrefetch, and dropPrefetch waits on it and then resets it. That keeps the wait out of frames and puts it only where the cache is cleared or destroyed, which probably means clear and the destructor both reach dropPrefetch. I still need to confirm that. prefetchBodies must also refuse to start another prefetch while that leftover future is unfinished, so two batches never pile up on the pool.

The header comment on prepareBodies has to say that bodies are taken if drawn and not waited for. A test should check several things. A frame taken while the pool is saturated returns without blocking and still draws every body. Bodies finished in time come from the prefetch. No new prefetch starts while the leftover one is running. Clearing the cache waits for in-flight bodies to finish.